The multi-unit window has two problems. First, a unit's entry is greyed only in the menu of the kind that is open. That means a unit with, say, a rheology window open can still be added as a PVT or swell window, and both windows then contend for the same serial port.

Second, closing the container (its close box or Exit) lets each child decide in turn. Some children may close before one refuses, and the user may be asked about waiting points once per child.

Closing should instead be decided once, before anything closes: refuse while tests run and name the units, ask a single time about recorded points waiting, and otherwise keep every window and port open.

Today addUnitWindow greys only `entries(kind)[Index]`, and EnableEntry re-enables only that one action. The menus therefore treat kinds independently, even though a unit has a single port. I want one helper, enableUnit, that sets the unit's entry in all four kinds' menus. It should grey them when a window opens and re-enable them when EnableEntry is called. When re-enabling, it still has to respect KindAvailable so that a kind which cannot be created stays greyed. EnableEntry keeps its signature because UnitContainer defines it, but the kind argument now no longer matters.

closeEvent currently calls closeAllSubWindows straight away and only afterwards checks whether a frame stayed visible. A running child can refuse after earlier children have already closed and released their ports, and each child asks about its own waiting rows. I'll collect the visible children with a new openChildren, skipping hidden frames. Then the checks run in order. First, ignore the close if any child is inside its timer tick. Second, refuse with runloop::ExitRefusalMessage if UnitsRunningTests is non-empty. Third, ask once through LeaveOrStoreRowsWaiting with WayOut::CloseWindows, and ignore the close on Cancel.

After that, I mark each child with RowsWaitingAnswered(true) so its own closeEvent does not ask again. I clear the mark through QPointer afterwards, because children are deleted as they close. The existing "refused" check stays as a fallback.

Tests should cover several cases. Opening unit 2 as one kind greys unit 2 in every menu, and closing that window re-enables them. A container close while a test runs leaves every child open. Cancel keeps everything open, and No closes all windows with a single question.